Installing a stage pack whose rows collide with rows that an already-installed stage adds (same table, same name after A–Z case folding) is only discovered when the menu rebuild fails. That can leave the user with a pack that cannot be merged. The wanted outcome is for install preview to refuse such a pack up front and name the stage it clashes with. Card checks should also reject row names too long for a NameMap before any merge runs.

Right now add_presets builds the three calendar preset rows of a location inline. For each entry of kWeekendLengths it formats "{region}Weekend{suffix}" to clone the template row and "{key}Weekend{suffix}" to name the new row. So the only place that knows the preset row names is this loop. A clash finder that lists every row the merge adds for a card has to produce exactly these names, and if it repeats the format string the two copies can drift apart.

I'll factor the naming into calendar_preset_rows(prefix). It returns the three names in kWeekendLengths order, and I'll declare it in the location-rows header so card_rows can call it with the location key. add_presets then calls it twice, once with the region for templates and once with the key for new rows, and indexes both by i alongside kWeekendLengths[i].label. I keep the index loop rather than a range-for because three parallel sequences need a shared index.

The array size of 3 has to match kWeekendLengths. Filling a fixed array by index goes wrong if the two sizes ever differ. The declared return type encodes that assumption, and it probably deserves a static_assert.

Elsewhere, check_stage_card gains template and name-length checks, find_row_clash compares names case-folded, and install preview refuses an installed row clash. Tests should pin down that the preset names produced here for the key rows equal what card_rows reports. They should also check that two stages with the same location key don't clash on preset rows, while a different key whose names fold to the same lowercase string does.